Front ends need to pause around a device for a fixed time, for example 2,000 ms after an FPGA image switch. Today they cannot make that pause through the exported CLI interface in a way that matches the library's own pauses: real time on hardware, and shortened under a simulator according to its reported time scale.

Today the library already settles internally. CliStopEmulation stops emulation and then calls SleepForZelmorPro with kStopSettleMs, a pause the header describes as 10 ms. SleepForZelmorPro is the helper that knows about a simulator's time scale, but it is internal. So any fixed pause a front end needs, such as the 2,000 ms after an FPGA image switch, is probably done with its own host sleep. That wastes time under a simulator and may drift from the library's behaviour. I could have each front end read the time scale and scale the pause itself. That would duplicate logic the library already owns, so instead I'll export a thin CliPauseForZelmorPro(milliseconds, index) that just forwards to SleepForZelmorPro.

The header comment has to spell out the contract: real time on hardware, shortened only by a simulator's reported scale. The index is passed through unchanged. How an index with no device or an out-of-range one is handled depends on SleepForZelmorPro, and that still needs a look. A zero duration should probably return at once. Tests should pin down that on hardware the requested duration is honoured in full, and that with a simulator reporting a scale the pause shrinks by that scale. The front ends that currently sleep on their own also need updating to call the new entry point.